The output folder chooser for rename.pro has no quick way to point at the check folder, which is the working folder where the objects sit. Users have to type or browse there themselves, even though rename.pro belongs beside the objects. The chooser should offer that folder with one click whenever a check folder is set, and it should have German caption and help text like every other control.

This file holds the window's text table, kMainWindow, which gives each control its German caption and help text, and the tab order, kTabOrder. The folder chooser's controls in the tab order run txt_path, cmd_okfiles, Drive1, Dir1, chk_rueckweg, img_quit. I'm adding a button to FolderChooser that fills txt_path with the check folder. It shows only when a check folder is set, and its tooltip names the folder. So this table needs an entry for cmd_Pruefordner, captioned "Prüfordner eintragen", with help text saying that it puts the check folder in as the output folder.

In the tab order the button goes after Drive1 and before Dir1. It sits beside the field, clear of the drive list, so tabbing reaches it before the tree. The button hides itself when there is no check folder. I expect the tab order to skip a hidden button, but that is worth checking. The test should type another folder, click cmd_Pruefordner, and find the check folder back in txt_path. It should also confirm the button is hidden after choosing to work without a check folder, which implies the owner window probably calls setCheckFolder with an empty path in that case. That call still needs a look.